The randomized test that checks a spilled root against a model trie of the latest leaves never uses the floor that drops earlier leaves. A genesis allocation given as null drops the accounts before it, so dropping has to give the right root wherever those leaves happen to be: still in memory, spilled to disk, or in a bucket that gets split again when hashed. The floor can be set while other runs are still being added, or only after all of them. The test should cover every one of these cases against the model, across all budgets and shapes.

Today the test builds leaves for each shape and count, and computes `want` once with ModelRoot over all of them. Then, for each budget, it feeds runs of 1 to 64 leaves into a SpilledRoot from parallel workers. Run r numbers its leaves from r << 20. At the end it compares Root() with the model. DropBefore on SpilledRoot is never called, so nothing checks that leaves below a floor are dropped, whether they still sit in memory or have already been spilled and split.

I want half the cases to drop a prefix of runs. Run r's order numbers start at r << 20, so a floor of dropped << 20 removes exactly the runs below `dropped` and keeps every later run. The expected root then becomes the model over the leaves from dropped * run onward. I clamp that index with min(n, ...) because dropped can equal runs, and runs * run can go past n when the last run is short. Dropping every run leaves an empty model, which also tests the empty root. Because the drop depends on the run size, I have to pick `run` and `runs` before computing `want`, which moves them above TempDir and inside the budget loop. `want` is then computed per budget rather than once per leaf set.

When the drop happens matters too. I pick dropAt in [0, runs]. A value below runs means the worker for that run calls DropBefore before adding its own leaves, at the same time as other workers add theirs. That probes the case where the floor arrives while leaves below it are still coming in, and they must not come back afterwards. A value of runs means the drop happens after ParallelFor, once everything is added and possibly spilled. I take the dropAt draw even when drop is false, though the draw of `dropped` is taken only when drop is true. The tiny, middle and huge budgets already cover leaves that stay in memory, that partly spill, and that all spill and are split again.

The trace should report the run size and the number of dropped runs, so a failure can be reproduced. The comment above the test should say that the first runs are dropped in half the cases, and in which places the dropped leaves may stand. Whether DropBefore is safe to call alongside concurrent adds in SpilledRoot still needs a look before I rely on it.